Saving a KDTree, like saving any other model, copies its serialized text more than once. to_text() copies the writer's buffer on return, and save() appends that text into a second, fresh writer. With large training matrices this doubles memory and time for no reason. Saving should produce the same file with no redundant copies.

Right now KDTree::to_text builds the JSON in a modelfile::Writer and returns w.text(), which hands back a const reference, so the return copies the whole string. KDTree::save then makes a new Writer and passes that string through raw(), which copies it again into the writer's own buffer before writing. For x_train_ matrices of real size that means several full copies of the file content. Adding a rvalue-qualified text() && that moves out_, plus a Writer constructor that takes the initial text by value, lets both copies become moves.

I'm keeping the const& overload so callers that only peek at the text still compile. A writer that has been moved from is finished, and only the local writer in to_text is treated that way. The output bytes must not change. The same pattern applies to KNN, GDA, the regressions, the Naive Bayes classes and Network. A round-trip save/load test should pin down that the file content is unchanged.